In the track walk, only runs that show whole are decoded in one go as plain steps from the preceding point. Runs that only partly show fall back to the slower point-by-point path, even when they have no gaps, folds or clamps and their box lies where points can be taken as they lie. Such runs should take the fast path too, which would speed up drawing of partly visible tracks.

Today HWY_vWalk decodes a run at once only when eLies equals HWY_RUN_SHOWS, r.bAllNormal holds, the plain count is at most HWY_RUN_POINTS and HWY_bRunUnfolded is true. Otherwise it walks the run point by point. For a run classed HWY_RUN_MIXED this is wasteful whenever the run's box still lies in the region where points are used unchanged. I will widen the gate so that HWY_bRelativeBox(pNVI, &r, &boxLo, &boxHi) can also admit a run. For a run that shows whole the short-circuit keeps the old behaviour, and the comment should say that such runs always qualify.

A mixed run must not be handled like a run that shows whole. Its points should not be stored in shown with memset and shown.n, because what comes after that probably assumes the run shows entirely. So for HWY_RUN_MIXED I set pt to r.ptLast, visit each decoded relative point as TRACKPOINT_NORMAL and continue. If U_NAV_bScanPlainSteps fails, the slow path still runs as before. I still need to check that boxLo and boxHi need no further use here. A test should check that a partly visible run visits the same points in order through the fast path as through the slow one. It should also check that runs with folds or clamps still take the slow path.